The push-button and toggle-button display tests are heavier than they need to be. The toggle test uses a fixture class that only one test ever uses. Several lines are wrapped awkwardly: a trailing field comment and a four-line case entry. The face-colour check repeats pixel reads only to print their values. Other display test files are being moved to a lighter style, with one test per story and its helpers local to it. These two tests should match that style and read top to bottom, with the same scenarios and the same expectations as today.

Today the toggle scenarios live in a `ToggleButtonTest` fixture. It has a `SetUp` that initialises `toggle_` and gives it the labels "AN" and "AUS". It has a `Draw` member that draws the toggle at (kX, kY) and a push button at (500, 200), then adds up `changed` and `activated` into `changes_` and `others_` and clears `load`. Its data members are `toggle_`, `other_`, `others_` and `changes_`. One test uses all of this, `StoriesOfClicksKeysAndLoads`, and it starts every case by calling `Velkor_ToggleButton_init` and `Velkor_PushButton_init` again. The class exists only to hold state and one draw helper. A reader has to jump between the class and the table of steps to follow a story.

I will fold the fixture into a plain `TEST_F(DisplayTest, ToggleButtonStoriesOfClicksKeysAndLoads)`. The toggle, the other button and the two counters become locals, and `draw` becomes a lambda that captures them by reference. The other display test files are getting the same treatment for the text edit box and the table. The frame, the positions and the counting stay exactly as they are, so each case still moves, presses, releases, types or loads, draws twice, and checks `state`, the change count and that the neighbouring button never fired. I could keep the fixture and just tidy it, but a class with one user is the indirection I am trying to remove.

One subtlety is the labels. The old `SetUp` set "AN" and "AUS" after an init, but the per-case loop calls `Velkor_ToggleButton_init` again before drawing. Those labels were probably already reset before any case ran. None of the expectations look at label text, so dropping them should not change what is tested. I should confirm that init really resets the label fields and that nothing in the draw path misbehaves without them. The objects are ordinary locals, which should be fine because nothing here keeps a pointer to them past the test.

In the face test, the reads at (230, 205) and (230, 244) are stored in locals only so the failure message can print their r, g, b values. I will pass `ReadPixel` straight into `Near`. That loses the printed channels on failure, but `SCOPED_TRACE` still names the case, and the body becomes two short lines. I am accepting that trade for readability. The per-field comment on `bottom, top` also forces an awkward wrap, so it moves above the struct as a full sentence. `Rgba bottom, top;` then fits on one line. Similarly, the "dragged onto another widget" case gets a shorter name so its entry fits on one line. The comment above it already says what the case means.

Renaming the test changes its full name from `ToggleButtonTest.StoriesOfClicksKeysAndLoads` to `DisplayTest.ToggleButtonStoriesOfClicksKeysAndLoads`. Any test filters or scripts that mention the old name need a look. Nothing outside this file should depend on the fixture class itself, but I will grep for it.

The tests must still pin down the same behaviour. The released face is grey at the bottom and white at the top, hovered is plain, and pressed shows its own pattern. For the toggle, a press dragged off or onto a focus-taking widget changes nothing, and press mode switches on at the press. Space toggles while focused. A load sets the state without a change event, and a disabled toggle ignores input. The success check is that every case still passes unchanged, with `others` staying zero throughout.